The game now has an updraft object: a column of rising wind, three tiles wide and six high, that lifts a runner up and drops it once it leaves. The art generator draws nothing for it, so the column has no picture and no animation. It needs a still picture and a looping animated sheet of pale streaks rising through a faint haze. The column should read as lift, not as water or glass, against both bright skies such as the new dawn peaks and dark ones. Columns stacked end to end, and the loop itself, should join without a visible seam.

The object painter has a static method for each thing a runner meets. Its paint routine registers a still picture for each, plus a sprite sheet for the ones that animate, as the bounce pad does with its squash frames. There is nothing yet for the updraft, so I need a new painter method and two registrations in paint. I'll declare it in the header next to the others and add "updrafts" to the class comment that lists what it draws.

I'll draw the column at logical size 3T by 6T and scale it by P at the end, like the other sprites. A single parameter, phase from 0 to 1, sets how far the streaks have moved. The still picture is phase 0. The sheet takes twelve frames at i/12, so it never includes phase 1, which would repeat frame 0.

To keep the seams away, the streak pattern repeats every half column, h/2. The shift is phase times that repeat, rounded. Each streak and each chevron is drawn twice, one repeat apart, and its y is wrapped modulo h with the double-mod form so that negative values wrap too. Because of this, the top edge of one column matches the bottom edge of the next, and frame 11 flows into frame 0. Streaks come from a Noise seeded with a fixed 97, so every frame has the same streaks and only the shift changes. Their x stays three pixels in from each side. Each streak fades toward its tail, so the head leads upward.

Readability is the main risk. A plain translucent fill would look like glass, and pale streaks alone would disappear on the bright dawn sky. So the background is a haze mixed halfway between CYAN[0] and NIGHT[2]. Its alpha rises from 40 in the middle to 70 at the edges, following the fourth power of the distance from the centre. That darkens the rim without muddying the middle. Two white chevrons pointing up, drawn two pixels thick and fading along each arm, make the direction plain. The left arm uses cx−d−1 and the right uses cx+d, so they meet evenly in the middle. Blend handles pixels that fall outside the canvas; I should check that it clips, and not wrap x.

The game side loads "updraft.png" and "updraft-anim", so those names have to match whatever the renderer expects. That needs a check. A test of the painter should confirm that the column has the expected size and that the frames tile: row 0 of each frame should equal its bottom row shifted by the repeat. The game's object tests already cover the physics of the updraft.